When a caller passes an object name with "#" to HttpOpenRequestA, for example a query value like "title=Party #1", the "#" goes out raw. It starts a fragment, so the server loses everything after it. A stray "%" that begins no valid escape is also sent as is. The object name should always reach the server whole, as one valid request target. Existing "%XX" escapes and the path and query delimiters must stay unchanged.

Today EscapeTarget adds a leading "/" if the name lacks one. It then percent-encodes bytes at or below 0x20, bytes at 0x7F or above, and the characters in "\"<>\\^`{|}". Everything else passes through, including "#", "[", "]" and every "%". So a "#" in a query value cuts the target short, and "100%" or "%zz" reach the server as malformed escapes. I'll add "#", "[" and "]" to the set that is always encoded. For "%", I'll look ahead. If the next two bytes are both hex digits, it is an escape the caller already made and it stays. Otherwise it becomes "%25". I won't escape every "%", because callers pass names that are already partly encoded, like "%20" or "%C3%a9", and double-encoding them would change what the server sees. The hex check goes through std::isxdigit on an unsigned char, so high bytes are handled correctly. It needs <cctype>, and it accepts lowercase hex.

The bounds matter at the end of the string. A trailing "%4" or a bare "%" must be escaped, so the condition tests i + 2 < name.size() before it reads ahead. The header comment for HttpOpenRequestA also needs to describe the new rule. A test should capture the raw target the server receives and cover several cases. These are "#" inside a query, "##", all the delimiters kept unchanged, valid escapes kept, invalid ones ("100%", "%zz", a trailing "%4") escaped, control and non-ASCII bytes, names without a leading slash, and the empty name.